A test run killed while its small disk is mounted is checked only once the disk is fully set up. The most fragile moment, just after the tmpfs mount succeeds and before anything else runs, is never exercised. I want the test support to let a harness stop a run exactly there and kill it, so we can verify that nothing is left behind: no mount and no folder.

Today the helper that writes a text to a file named by an environment variable, and then waits to be killed, is a file-local function in the stopped-mount tests. It is unreachable from the support code. In `TmpfsFolder`'s constructor, the instant right after `::mount` returns 0 is the point where a kill leaves the most undone, and no harness can pause a run there. I'll move the helper into the support library, declare it next to `swapsMade`, and drop the local copy so the stopped-mount tests call `qvtest::holdWhenAsked`. Then, when `m_mounted` is true, the constructor calls it with `QV_TMPFS_HOLD` and the folder's encoded path.

The helper keeps its shape. It returns immediately when the variable is empty. It writes the whole text under a ".escrevendo" work name using `createNewFile` and `writeAll`, closes the fd whenever one was opened, and renames only when the write succeeded, so a reader never sees half a file. After the rename it sleeps at most `kEventWaitMs`, using `std::this_thread::sleep_for` so the support file needs no QThread. That is why `<chrono>` comes in, and `<thread>` probably needs checking too. The SmallDisk test should cover both hold points, the tmpfs mount and a completed disk, then kill the run and expect neither the mount nor the folder to remain. It should skip when the mount is refused and the process is not root.